The main window's tool bars (Standard, geometric transformations, operations on one curve, further transformations) show every button at all times. Yet each button only stands for a menu command of the active plot window. When that command is unavailable, or the window has no such item, the button still appears. The bars should follow the active plot window's menus: a button should be shown only while the menu item it stands for exists and is enabled, and be hidden otherwise. This keeps the bars from offering commands that cannot run.

Today `createToolBars` builds the four bars from the static `ButtonSpec` tables. Each entry has only a caption, a short hint and a long hint. Every action is created disabled, because the commands behind the buttons belong to the plot windows. Nothing records which window command a button stands for, so `onActivated` cannot tie the bars to the active window. It only updates the "normé" toggle and calls `refreshMenuItems`. The first Standard action ("Nouvelle fenêtre") is hidden once at creation, and the rest stay visible whatever the window offers.

What is missing is a designation for each button. I give `ButtonSpec` two integers, `group` and `tag`, and pass each bar's menu caption to `makeBar`. These three values are stored on every action as dynamic properties. Properties keep the lookup data on the action itself, so I don't need a parallel map that must be kept in sync with the bars. The resolution itself goes into a separate header, `ToolBarDesignation.h`, as `designatedItem(menus, barMenu, group, tag)`, so it can be tested against a plain `QMenuBar`. Judging from the cases I want it to satisfy, a positive group picks a top menu by its 1-based position. The tag encodes item times ten plus a sub-item, with 0 meaning the item itself, and separators count as items. A group of 0 searches inside the menu named by the bar caption. I fill the tables to match: "Ouvrir" is 1/11, "Enregistrer" 1/31, "Couper" and "Copier" 2/0 and 2/10, and the geometric and one-curve bars use group 0 with tags in tens. The "Main levée" entry leaves the Standard table, probably because no window menu item stands for it. Several buttons ("Unités −/+", "Normé", "y=f(x)", "Déci", "||f||") get 0/0. I still need to check what that resolves to under their bar caption and whether that is right for each.

The new public `refreshToolButtons(windowMenus)` walks all four bars. It skips the first Standard action so "Nouvelle fenêtre" stays hidden, and sets each action visible only when `designatedItem` finds an item that is enabled. A missing item therefore hides the button just as a disabled one does. I change visibility rather than enabled state because the actions remain disabled, as they were created. I call it from `onActivated` with `w->menuItems()`.

Plot windows don't carry menus yet, so `FrameWindow` gets a `menuItems()` that returns an empty list for now. That makes the empty case important: with no menus there is nothing to follow, and hiding every button would blank the bars. So `refreshToolButtons` returns early and leaves the buttons as they are. When there is no active window, the code path is untouched and the refresh isn't called.

Beyond this file, the main form's header needs the declaration, `FrameWindow` needs the accessor, and the designation header with its implementation has to exist and be built into both the application and the tests.

For tests, I want the lookup pinned down on a small menu bar. It should reach a sub-item under a top menu, count a separator as an item, reach a direct item, resolve group 0 inside a named submenu, and return null for a missing item, sub-item, top menu or bar menu. On the main form, a test should show that "Ouvrir" is visible while its item is enabled and hidden once that item is disabled. "Couper" should be hidden when its item is disabled, and "Copier" hidden when its item doesn't exist.